A Palace import can go wrong in two ways. A PICFOLDER read after rooms have been imported can move the media folder away from the folder that holds those rooms' description files. An empty PICFOLDER is kept as empty, so the saved site does not read back the same. The import should keep the configuration it would save consistent with the files it has already written.

Today plFolder adds a trailing "/" only when the value is non-empty, so an empty folder stays empty. The configuration reader probably reads an empty folder back as "/", which means a save followed by a read changes the folder. If I treat empty as "/" in plFolder, the value matches the read-back. It also sends the root through plMayHoldMedia, which I expect refuses it, the same as any other root media folder. The second problem is that a later PICFOLDER token silently reassigns gBasePath even after plAddRoom has already put room description files into the current media folder.

The room-adding code counts successful rooms in import.added, so a later PICFOLDER can be refused when import.added is above zero and the new value differs from gBasePath. The refusal is logged with both folders. A value equal to the current folder stays harmless. I prefer refusing the change over moving files, because it is simpler and it is honest about what happened. Tests should check that an empty PICFOLDER is treated as "/", that a PICFOLDER after a room is refused and logged, and that one before any room is still applied.